When a client receives a HelloRetryRequest that has more handshake data after it in the same record, it rejects the record with an unexpected_message alert. It only does so after it has already answered the retry, so a fresh ClientHello goes on the wire ahead of the alert. The client should refuse such a record before it sends anything in reply, so that the only output is the alert. A HelloRetryRequest that ends its record should still be accepted and answered as it is now.

In ProcessHandshakeRecord the client finds out that a ServerHello was a HelloRetryRequest only after DispatchHandshakeMessage has run. At that point handshakeState is back at tlsstate::kStart, and the `retried` flag together with `offset < total` raises the "across a key change" alert. By then the dispatch has already built and queued the new ClientHello, so the peer receives a hello followed by a fatal alert. The existing RetryEndsItsRecord test only compares the last seven bytes of the wire, which is why it passes anyway.

The decision has to be made before dispatch. A HelloRetryRequest is a ServerHello whose random, which follows the handshake header and the two-byte legacy version, equals hs::kRetryRandom. I will compare those bytes directly, which needs the include of HandshakeNumbers.h, and reject the message if it does not fill the rest of the record (`messageSize != left`). I will apply the check only when the message is long enough to hold that random. A shorter ServerHello is left to the dispatcher to reject as malformed. The other option the code suggests is to hold back the outgoing hello until the record has been fully read. That would touch the sending path, whereas peeking at the random keeps the fix inside this function. Once the early check exists, `retried` is redundant, so the post-dispatch check keeps only `keysChanged`, and its comment becomes shorter.

The test should require that the wire equals Alert(10) exactly in the trailing case, so that no new hello can slip out. The non-trailing case should still end with status 0 and no recorded failure.